The menu opens five tool windows, but none of them tells which programs on this machine are using the network. There is already a per-application traffic view, yet nothing in the running program reaches it. Users should be able to pick "Applications" from the same menu, get one window at most, placed clear of the graph like the others, and see their own processes' traffic update with each sample. While that window is closed, the program should read no sockets and scan no processes, so the feature costs nothing for those who don't use it.

Today CToolMenu builds the menu with Settings, Statistics, Timer, Capwarden and WebStats. Each sits in a CToolWindowSlot with ReleaseClosedWindowMemory, and DestroyWindows tears them down. AppsWindow exists, but only as a view over a CAppTraffic that the caller keeps alive, and nothing ever feeds it samples. My plan is a sixth slot, apps_, and an "Applications" entry placed before the separator. OpenApps opens it relative to graph_.Frame(), the same way WebStats does, and apps_ also gets destroyed in DestroyWindows.

The main choice is ownership. I could keep one long-lived CAppsMonitor on the menu or on the meter and just point the window at it. That would keep the sock-diag source and the process scanner running even with no window open. Instead, the window should own the monitor, which means a new AppsWindow constructor that takes a std::unique_ptr<CAppsMonitor>. The factory lambda in OpenApps builds it from a CSockDiagSource, a CProcScanner, msClock_, getuid() and the sampler's current byte totals as the starting point. When the window closes and the slot frees it, the sources go with it. The source file needs <memory> and <unistd.h> for this. The monitor has to be constructed before the window can reach the model through it. Also, observation_ must detach before the monitor dies, so the member order inside AppsWindow matters.

Polling has to run at the sample rate, not the frame rate, so a new SampleTaken() hook is needed, called from CMainFrame right after meter_.TakeSample(). If the window is open, SampleTaken reads the exact cumulative bytes and hands them to Monitor()->Sample. The sampler only keeps MB doubles, rebased every block, so it needs ByteTotals along with bytesIn_ and bytesOut_ counters that run on across blocks. Subtracting two doubles would drift. The initial totals passed at open time probably serve as the monitor's baseline, so the first poll does not count everything since start. I also want an AppsWindowIfOpen accessor to match the others.

For tests, the sampler test should check that ByteTotals equals the exact sums after a full block. The X11 tool-window test should include Applications at menu index 5 (not fixed, since its layout grows), check that it opens clear of the graph, and then, after close, check that the window pointer goes null and AppsWindowIfOpen() returns null. That last check confirms that samples stop polling once the window is gone. The header comment saying "five tool windows" also needs to change to six.